When a cross-section's slice count comes from input, building its table of levels reserves that many entries with no check against available memory. An absurd count fails or crashes mid-allocation instead of being refused cleanly. The levels list is also sized for the slices alone, so adding the points and breaks can grow it again.

Today `table_levels` finds the low and high elevations. When `num_slices >= 2` and `hi > lo`, it calls `levels.reserve(num_slices)` and pushes the equal steps. Otherwise it starts from `lo`. The count comes straight from the input, and nothing weighs it against the machine. Those levels probably also pick up the section's points (`si.y`) and breaks (`n_stations`) later, and each level can become a `PropertyRow` in the table. So the true cost is larger than the reserve suggests, and the later pushes can reallocate the list.

I'll use `reserve_planned` as the sibling changes do. The planned count is the step count, or 2 when unsliced, plus the point and break sizes. That total needs an overflow-proof sum, so I'm adding `saturating_sum` next to `saturating_product`. Each level is charged `sizeof(double) + sizeof(PropertyRow)`, because every level may become a row of the table. The plan now covers the unsliced branch too, not just the sliced one. Tests should pin the sum pinning at the top, and probably show that a huge `num_slices` is refused before any allocation.